The "Today's Alerts" window is a plain list with no skinned frame. Only Stop can be triggered, and only from code. Users want the skinned look back, with clickable zones along the bottom for Stop, Check, Settings, Check Archive and Hide. The Settings zone must open the settings dialog, so the window needs a way to ask the rest of the program for it. The window tests must keep compiling against the new constructor.

Right now TAlertsForm takes a single std::function, SetServiceStopped, and StopLabelClick saves the queue and then calls it. The window needs a second outward action, showing the settings dialog. A second bare std::function parameter would make call sites ambiguous, and a setter could be forgotten. So I am bundling both into one aggregate of named callbacks, passed by value. main then builds it with brace initialisation. The settings form is created after the alerts form, so that callback captures the SettingsForm pointer by reference and reads it only when clicked.

The tests in this file build the form directly, so they need the new two-callback argument. The destruction test passes two no-ops. The Stop test keeps its lambda that reads the queue file back, so it still checks that the queue is saved before the stopped report and that Stop fires exactly once. The settings callback is a no-op there. A later test could pin down that SettingsLabelClick calls only the settings action.